Today psd-analyze can only look at its FILE arguments one at a time. Users with a site's long series of spectrum records need them taken together as one campaign, with the statistics written as tables. A bad file should be reported and skipped rather than stopping the run. The mode is chosen with --campaign PREFIX.

At present main parses the command line with tools::parseCommandLine, returns early if that yields a status, and otherwise calls run(options). That path treats the files one after another, and --back-transform acts only on the last of them. There is no way to combine the whole set of FILEs. The campaign work lives in tools/analyze_campaign.h, and runCampaign(options.campaign, options.files, std::cerr) returns the exit status itself. So main only has to branch when options.campaign.prefix is non-empty and return that result. I am keeping run() untouched rather than threading campaign logic through it, because the two modes share nothing past option parsing. The header comment gains a line pointing at the campaign mode.

The parser needs a look to confirm it fills options.campaign, and to decide whether --campaign combined with --back-transform should be refused. A test should show that with --campaign the four CSV tables appear under the prefix. It should also check that a refused file is reported and skipped, and that the exit status is 1 only when no file was usable or a table could not be written. Records from make-samples --records N give a one-site campaign to run it against.